When a scripted game run in the test fixture hangs, the test blocks until the test runner's own time limit kills it, and a failure says nothing useful. Runs should instead fail promptly, report whether the game hung or exited uncleanly, and, where a test asks for it, include the game's stderr.

Right now Play writes the script, starts GameProcess with only the program name and folder.bin, and asserts WaitForExit() returns 0 with a fixed message about the script's close. If the game never exits, WaitForExit waits forever, so the hang is only caught by the test's time limit, and a nonzero exit gives no clue why. GameProcess now takes a deadline and reports Hung(), and WaitForExit returns kHung in that case. I give it kShortRunDeadline, which is meant for a short run like this one.

I also add an errorFile member, empty by default, and pass it as the stderr target. Tests that plant hostile files can then set it and see the game's refusals. The failure message tells a hang apart from an unclean close, and it appends the contents of errorFile only when a path was given. For the plain case, an empty path should keep the existing behaviour, but I should confirm what GameProcess does with an empty path. A test should check that a hanging script fails with "the game hung" well before the runner's limit.